The audit log heals itself after tampering. If someone edits, deletes, reorders or cuts off lines, or removes the log or its head file, the program's next write chains onto whatever is there and rewrites the head to match, so a later check passes. Any change to the log or its head should be found before the next write. It should never be silently accepted. The program should write a lasting record of what it found, tell the user, and keep copies of the head outside the program folder. An evidence export should report the log's state honestly, including a missing log.

Today `Append` reads the head beside the log and trusts its line count when the head's hash matches the last line and both agree on whether the log is empty. Otherwise it counts the lines again. Either way it adds one line chained from the current last line and rewrites the head from that line. No check runs first. A truncated log, a forged last line, or a deleted head therefore leads to a fresh, consistent head, and the damage disappears. `CopyTo` has the same weakness: with no head beside the log it writes one made up from the log's own end, and a missing log makes the whole export fail.

My plan is to check the whole log on each write unless it is exactly as this object left it. That means the size is `m_knownSize`, the head beside the log equals `m_knownHead`, the kept copy equals it as well, and the last line's hash matches. This fast path keeps ordinary writes cheap without trusting anything another process could have touched. On the slow path I read everything, fail if the bytes read do not match the size, and run `AuditChain::Check`. I also compare against the head kept in the settings folder. The problems that are not already recorded become a break record: a normal line built from the time, the break event, the user name, the log's file name and a description. It carries the line count, the head beside the log (or "missing"), and the first problem along with any others. The caller's line comes after it, and both go out in a single write, chained in order. The count and the last hash come from what was actually written. I am not mending the log, because a mended log would hide the very thing an auditor needs to see. Recording the problem and telling the user through `m_prompt` leaves the evidence in place.

A head kept only beside the log falls with the log, so I keep a second copy under the generic config location. It is keyed by a short hash of the cleaned absolute program folder, so several program folders do not collide. A third, optional copy goes to a folder read from QSettings. That file name adds the host name, reduced to safe characters, because one shared folder may hold the heads of several workstations. Failing to write the config copy shows up as a lag at the next check. Failing to write the optional copy is kept as an error. If writing the head beside the log fails, I set the known size to -1 so the next write checks the log in full rather than returning early.

Edge cases: a line cut short still gets its newline first and stays unchained. An older log with no head gets a break record saying nothing shows whether lines were cut off. The record is then counted as recorded rather than fresh, so it is not reported again on every write, though the check stays not-ok for good. For `CopyTo`, a missing log is exported as missing and no log file is written. The head is copied only if one really exists, and an optional `Result` out-parameter carries the check, including the comparison with the config copy. I also want a check-now entry point that takes the same lock, combines the head beside the log, the config copy and any head the caller supplies, and turns a list of problems into a failed result.

Elsewhere, the evidence export needs to pass the check through to the PDF summary, and its picture marks should distinguish missing, modified, manifest altered and not in the log. `AuditHead` needs to read and write arbitrary paths. `AuditChain` probably needs the break-record and fresh/recorded handling; that still needs a look.

Tests should cover every kind of tampering: changed bytes at the start, middle and end; deleted, swapped, duplicated and forged lines; truncation and a cut mid-line; a deleted log, head or both; a stripped chain, alone and with the head; and CRLF endings. Each should be found at the next write, never healed by it, and leave the caller's line written after a break record. The older-log and cut-line tests need their line counts raised by one for the break record.